The request editor dialog's widgets have no object names. The only way to get at the device address field, the function list, the data address and count fields, the receipt and reset groups with their check boxes and address fields, and the OK and Cancel buttons is through the dialog's member pointers. Tests and other outside code therefore depend on the class's internal fields. We want every one of these widgets to be findable by name, as is already the case on other pages. Then tests can look them up through the widget tree and the members can stay private.

Today the RequestEditor constructor builds its widgets and stores each in a member: addressField, functionList, dataAddressField, dataCountField, receiptGroup, receiptBox, receiptAddressField, unsetGroup, unsetBox, unsetAddressField, okButton and cancelButton. None of them gets an object name. The fields come from a Field helper and the check boxes from a Heading helper. A caller can only reach them by dereferencing the members directly, the way the external-net page test does with editor.addressField and editor.receiptBox. That ties the tests to the dialog's layout of members and keeps those members public.

The fix is to give each widget an object name equal to its member name, set right after it is created. Tests can then write findChild<QLineEdit*>("addressField") or findChild<QCheckBox*>("receiptBox"). This matches what other pages already do: SlavePage names its addressField and speedList, and SignallingPage names frontStack. I could have Field and Heading take a name argument instead. But those helpers are probably shared, and the rest of the code base sets names inline at the call site, so I'll stay consistent with that. I'll name the groups and the two buttons too, even though the current test doesn't use them, so the whole dialog is reachable by name.

One edge case is that names must be unique within the dialog. Both groups have an "Адрес" field, but the members already tell them apart, so reusing the member names gives distinct, unambiguous names. findChild searches recursively, so the fields parented to receiptGroup and unsetGroup are still found from the editor. This assumes Field returns the line edit itself and not a wrapper; the test casts to QLineEdit, which suggests it does. That is worth confirming.

The external-net page test is changing alongside this. It will locate the page, grid and editor through findChild and query each editor widget by name. That test pins the behaviour down: a missing or misspelled name would turn into a null dereference, so every name the test uses must match exactly. The request-editor assertions on text, checked state, enabled state and read-only state otherwise stay the same.